The variance-resolve test checks the sent body by comparing nlohmann Json values, as other stock tests do. When such an assertion fails, the output says little about what was actually sent. The request bodies should instead be checked as exact JSON text, so a mismatch shows the literal payload.

Right now the test compares the body of the first request to the resolve path against Json{{"note", std::string(1000, 'x')}}. That is a structural equality between two Json objects. When it fails, QCOMPARE probably cannot print Json values in a useful way, so a failure hides which field differs. The same pattern sits in the stock transfer tests for the reject reason and the transfer request, so I am making the same switch there. I turn the body into text with toJsonText and compare it against a QString literal.

This also pins down the serialized form, including the key order, which a Json equality would not check. For the long note, I build the expected text by filling {"note":"%1"} with QString(1000, QLatin1Char('x')). That keeps the 1000-character edge case readable without spelling the note out. I still need to confirm that toJsonText is available to this test. I should also check that its output is compact, with no spaces after colons or commas, because the expected literals assume that.